The chart's read-out cursor can fail when the user has typed something that is not a number into the security price field after the chart was drawn. With the field holding "x", the first arrow key on the chart should still show a cursor at the middle of the axis, just as it does when the field holds a number that falls off the axis. It should not fail on the text. The other starting rules should keep working and be covered by tests: the security price when it is on the axis, and the place the cursor was left when the user comes back to the chart.

Start decides where the first arrow key puts the cursor. If price_ is set and still lies between walk.min and walk.max, it uses that. Otherwise it parses the security price field with calculator::ParseReal and uses the value if it is on the axis. Failing both, it rounds the middle of the axis. The comment above it promises exactly that fallback order. But ParseReal throws platform::EConvertError on text that is not a number, and Start does nothing to catch it. The error leaves a key press handler where it has no business, and the cursor never appears.

This can really happen. The chart is drawn from the inputs as they were. Afterwards the user can retype the security price field, and the chart stays as drawn, so the field and the axis can disagree. An off-axis number such as 0 already falls through to the middle of the axis. Unparsable text should behave the same way. The field's own validation already complains about the bad text with its error box, so the cursor code doesn't need to report anything more.

I'll make the parsed value optional. I'll catch EConvertError around the ParseReal call only, and treat a failed parse like a value off the axis. Checking the text before parsing would duplicate the parser's rules and could drift from them. Catching every exception would hide real faults, so I catch only the conversion error. I'll reword the comment so it says the security price counts only while its field holds a value on the axis.

The tests will be a parameterised suite built on ExtrasTest. Each case enters security price 120, strike 100, 30 and a volatility of 25 for a call. The axis then runs from 20 to 180 and its middle is 100. Each case then retypes the security price and tabs to the chart. One arrow key is pressed, and the test checks the first read-out line. The value 120 must give "Security price 120". The value 0 must give "Security price 100". The value "x" must first record the error box "'x' is not a valid floating point value." and then give "Security price 100". A case struct with a stream operator makes failures readable. A name generator strips spaces and commas from the case names, because test names can't contain them.

The other rule, returning to where the cursor was left, needs its own test. Starting from the worked option, I press End and then Left to leave the cursor one step below the end. I tab off the chart, asserting that the focus actually moved, and backtab onto it again. The first Left must read "Security price 149", so it shows the cursor where it was and does not move it. A second Left must then read "Security price 148", so movement carries on from there. This pins down that price_ survives a round trip of focus and that the first key only reveals the cursor.

A few existing lines run past the line length limit. One is the long expectation in ReadoutCursorFollowsARedraw, and others are the long statement in Show and a label loop in another test file. I'll wrap them while I'm here and leave their behaviour as it is. Nothing else should need to change, but it is probably worth checking whether other callers of ParseReal on live field text can hit the same uncaught error.